Retention currently removes a device's reading that still holds where the remaining raw rows begin, whenever its quality matches the row before it. Afterwards the raw rows show the wrong reading from that point, and summaries later made from them carry the wrong value in. That reading should be kept until a newer reading of the same device comes before the raw start.

Today the readings delete in RemoveBatch removes any summarised device's row in [from, end) that is old enough by wall time and whose quality IS its predecessor's. Only the first row of a device and rows where quality changed survive. The last reading before `end` can therefore go, even though it is the one in force at raw_from_t_ns. I add a condition to that delete: a row goes only if a newer row of its device lies before `end`. A row kept this way is removed at a later step, once a newer reading comes before the new end. That is needed for session 2's G2, where the day-3 reading has to go and the day-10 one stays.

Since `end` moves, the row that held at the old `from` has t_ns below `from`, and the [from, end) delete never reaches it. So per device in kSummarisedDevices I also delete the latest row before `from`, under the same equality and "held before" tests. Those removals count against batchRows, so the readings delete is limited to what is left of the batch. "Whole" then compares that delete's own count with the rows left. The header comment needs the same wording. Tests should pin the kept holding rows (G1 at 8 h, G8, G2), the G2 "1 6" result a week later, and the bounded-steps count.